Range handling in static file serving is too strict and also too broad. A Range header whose unit is not exactly lowercase "bytes", such as "BYTES=0-99" or "items=0-1", currently gets a 416, when units should compare case-insensitively and an unknown unit should simply be ignored. A HEAD request carrying a Range also gets partial-content treatment, although ranges apply only to GET. Both cases should be served with the whole file's response.

Right now ParseRange requires the header to start with the exact, case-sensitive text "bytes=" and returns kInvalid for anything else. ServeContent turns kInvalid into a 416 with "bytes */size". That means a differently-cased "bytes" unit, or any other unit, is refused outright. ServeContent also parses the Range header for every method whenever the file is non-empty and RangeApplies holds, so a HEAD can end up with a 206. My fix is to find the first '=' and compare everything up to and including it against "bytes=" with EqualsIgnoreCase. If there is no '=' at all, the header is still malformed and stays kInvalid. If the unit is anything else, I return kNone so the header is ignored. I also gate parsing on request.method being "GET".

Edge cases matter here. "bytes 0-1" has no '=' and must stay kInvalid. "BYTES=0-99" has to produce the same range as the lowercase form. The header comments for the contract and for ParseRange need updating. The tests should pin down the following. "lines=0-1" now returns kNone. An "items" range on GET returns 200 with the full body. A HEAD with "bytes=0-99" returns 200, a Content-Length of 1000, and no Content-Range.